Tests that edit the material list work against the shared presets singleton the test rig loads once per process. When a test changes or reloads those presets, later tests see the changed list. Tests need a way to put the fixture presets back, so each starts from the same known material list.

The rig's presets() builds a ZolvanePresets once, inside a static lambda. It reads ZOLVANE_TEST_DATA_DIR "/presets.xml" and calls loadFromData only when the file opens, then registers the object as the instance. The new material-editing tests probably change that instance through the main window, which appears to reload presets from disk. After that the fixture content is gone for the rest of the process. Building a new object would leave the registered instance and the QCoreApplication parent pointing at the old one. So I keep the single object and give the rig a reloadFixturePresets() that feeds the same fixture bytes back into it.

I move the file read into an anonymous-namespace helper that both places call. The helper returns an empty QByteArray when the file cannot be opened. The initial load used to skip loadFromData entirely in that case, but now it always calls it, possibly with empty bytes. I need to check that loadFromData accepts empty input without harm. The rig header needs the new declaration, and a test should pin that the material list matches the fixture again after an edit and a reload.